The SSH1 attack detector can be made to burn a great deal of CPU by a single encrypted packet. A packet that is one block repeated to the maximum length, or whose blocks all share a hash, makes the check do work roughly quadratic in the block count before it gives an answer. Such packets should be caught quickly and should end the connection with their own message, distinct from the crc32 compensation one. Ordinary packets and the existing attack detection must behave as before, and the tests should cover both flood shapes.

Right now `SshAttackDetector::Detect` returns a bool. For seven blocks or fewer it compares pairs directly. Above that it fills an open-addressed table keyed by `BlockHash`, probing linearly. Whenever two blocks match, it runs `MatchPatternCancels`, which walks the whole buffer. Nothing limits how long the probe chains get or how often that full walk runs. If every block is identical, each new block matches the first entry it probes, which holds the block just before it, so each triggers a walk of the whole packet. If every block shares the first four bytes but differs after them, every insertion probes past all earlier entries. Either way the cost is roughly quadratic in the block count, up to `kMaxLength`.

I want to bound the total work instead of trying to spot these shapes by their content. I'll give each call a budget of block comparisons, sized `32 * blocks + 1024`. A normal packet needs about two per block, so the margin is large. Each probe step costs one unit. A match costs `blocks` more, because that is about what `MatchPatternCancels` will scan. When the budget runs out, I return a third outcome that means too many collisions, rather than pretending the packet is clean. So `Detect` becomes a small enum: clean, attack, or too many collisions. A bool can't carry that difference, and the packet layer has to tell the two failures apart. The small pairwise path stays as it is, since seven blocks can't cost much.

In `PollSsh1` the `if` becomes a switch. The attack case keeps the existing crc32 compensation message. The new case disconnects with "deattack denial of service detected". Clean falls through. `DisconnectWithError` probably does not return, so the cases need no `break`, but I should confirm that before relying on it.

The tests need care. The current `Blocks` helper fills distinct blocks with `j * 7 + k * 13 + (j >> 5)`. Its first four bytes, which the hash seems to be built from, can repeat across blocks. So "distinct" data may already produce long probe chains, and it could trip the new budget and fail the clean cases for the wrong reason. I'll write the block number into the first four bytes of each distinct block so their hashes differ. Repeated blocks stay all `0xA5`, so the cancelling-pattern positions still behave as before. The existing assertions move from true/false to the enum values. The short-repeat case maps `PatternCrc == 0` onto attack versus clean.

A new test should pin down both flood shapes at exactly `kMaxLength`. The first is a buffer of a single repeated byte. The second is all-zero first halves with the block index poked into the second half, so every block hashes the same but none are equal. Both must yield the too-many-collisions result. Together they cover the probe-step charge and the per-match charge separately.

The packet-layer test becomes a table of two cases: the cancelling pattern with its message, and the repeated-byte flood with the new message. The length field is computed from the body size instead of a fixed 48 blocks. I'll set `server.stream.chunk` to the whole packet, probably so the full body is readable in one go. `SCOPED_TRACE` labels whichever case fails.